The message catalogue holds the "a seed is needed" message twice, once as python.seed_needed and once as r.seed_needed. Both entries carry the same French and English text, so they must be kept in step by hand, and a wording fix made in one can miss the other. The Python and R bindings should report a missing seed from one shared entry. The text each language shows stays exactly as it is today, so users of either binding see nothing new.

The catalogue is a constexpr array of CatalogueEntry triples: a key, the French text, the English text. It has a python.* group and an r.* group. python.seed_needed and r.seed_needed carry the same strings: "{0} : une graine (seed) est demandée" in French and "{0}: a seed is needed" in English. Both take the name of the caller as {0}. The message says nothing specific to either language, so keeping two copies only invites drift.

I am making one entry, binding.seed_needed, in place of the two. I put it where the Python entry sits now, because that is the first place the message appears in the table. I keep the text unchanged, so what users read does not move. I am not leaving one binding on its own prefix and pointing the other at it. A python.* key called from R code would be misleading, and a neutral binding.* prefix says plainly that both sides share it. I am also not turning every shared binding message into a common entry here. For now this is the only exact duplicate I am handling. r.table and python.table_type, for example, have different wording.

Every lookup of the old keys in the Python and R binding sources must move to the new key. Those call sites still need a search. If one is missed, the lookup probably fails at runtime or shows the raw key, depending on how the catalogue handles an unknown key. A test should ask the catalogue for binding.seed_needed in both languages and check the formatted text with a sample {0}. It should also check that neither old key is still used anywhere.